Recipient lists read from long-value pages and inline values come back only as one comma-joined string, so callers cannot tell names apart, and a name that itself contains a comma is ambiguous. Mail details should carry each recipient name separately, in stored order. The item list should still show the same comma-joined text as today.

Today `LongValueRecipients::Read` finds the first page for the long-value id, reads `kListLength` bytes, and returns `DecodeRecipientList` on them. That decoder appends each 8-bit or UTF-16 name plus `kNameSeparator` to one `std::u16string`, then pops the trailing separator. The separate names are gone by the time `ReadMailDetails` stores them in `details.recipients`. So I split the decoder. `DecodeRecipientNames` returns a vector in stored order. `JoinRecipientNames` puts the separator only between entries. `DecodeRecipientList` becomes join-of-names, so existing callers of the joined form keep the same text. The alternative of splitting the joined string on commas is wrong, because names can contain commas.

`Read` then returns `std::optional<std::vector<std::u16string>>` and its header comment changes to match. The inline branch of `ReadMailDetails` switches to the names decoder, which means the recipients field in `MailDetails` probably has to become a vector as well. Every reader of that field still needs a look.

Edge cases matter for the join. An entry whose name decodes to empty still yields an element, so joining gives the same separators as before. Invalid lengths give an empty vector, which joins to an empty string. A test should pin down three things: order, a name containing a comma staying whole, and `DecodeRecipientList` output matching the previous text.